Typing a Hebrew year the way people usually write it does not work in the date fields. For example, תשפ"ד for 5784 is not taken as 5784, and digits such as 12 are ignored. Short letter forms should mean the current millennium, an explicit thousands mark should be honoured, and ASCII or Hebrew geresh/gershayim should both be accepted, so that people can enter years naturally.

Today the Hebrew year field is probably read as a plain Hebrew numeral. Letters without a thousands mark come out as a small year: the old test had קיא' land on 111, and plain digits gave nothing. I want one reader, ReadTypedHebrewYear, next to ReadDecimal and TypedMonthNumber, that returns an optional year. It returns nothing when the text names no year within kFirstHebrewYear..kLastHebrewYear. All-digit text is taken as a decimal year. Letter text may contain ' and ". I first map U+05F3/U+05F4 to those ASCII marks and drop gershayim. A ' right after the first letter, or one with letters after it, is a thousands mark. A trailing ' after several letters is just a geresh. If there is no thousands mark and the value is under 1000, I add 5000.

Callers need to change too. FieldValue should use this reader for the year field, and ShowDateFields should keep the user's own spelling while it still reads as the selected year. I am also tidying the comment on TypedMonthNumber. Tests should pin down these cases: "ab" leaves the date alone, and typing קיא'א leaves the year at 5111, since 111001 is not taken, while the field keeps the typed text.